The virtual PIN pad's screen does its own layout for digit prompts. It always puts the typed digits on the bottom row, so it can differ from how the simulated PIN pad itself lays out the prompt. The prompt, with its typed digits, should appear exactly as the PIN pad lays it out, the same way idle and text screens already do. That way the window shows what a cardholder would see.

Today `Render` handles `Mode::Prompt` with `PromptRows`. That function splits `Prompt` on '\r' and '\n' using `SplitLines` and fits those lines into all rows but the last. It then right-aligns `Typed` on the final row, keeping only the newest digits when they overflow `ACols`. So the widget makes its own layout choice, and the digits always sit at the bottom. The PIN pad's model already fills `Lines` for the screen, and for a prompt that probably includes the typed digits right after the prompt. Two layouts of the same screen can disagree, and the model's layout is the one that counts. So I'll drop `PromptRows` and let `Mode::Prompt` join `Idle` and `Text` in drawing `fShown.Lines`. That is simpler than teaching the widget to copy the model's placement.

`SplitLines` goes too, since only `PromptRows` probably uses it. So do the declaration and the description in the header, the widget test for right-aligned digits, and the mention of prompts in this test file's opening comment. Truncating an overflow now depends on whatever fills `Lines`, and that still needs a look. The session test should find the last non-empty line, check that it ends in " 407" and is `Cols` wide, and check the painted screen. There should be ink in the right quarter of that row and none in its left half. A shared `Inked` helper can serve this check and the existing text-grid check.